The frame bench keeps its own notion of which screen is showing (controls, play or end). It guesses this from the picture screens' showing flags, apart from how the game itself tracks the run. The bench should record the run's real phase, so its per-screen timing and allocation reports match what the game was doing and cannot drift from it.

Right now the bench header declares its own enum, BenchScreen, with Controls, Play and End. BenchFrame stores one, and endFrame takes one. The frame loop works it out in screenShown() by reading endScreen->showing and controlsScreen->showing. The game rules now keep a single run phase, of a type from world/game_clock.h, written only by openRun and changePhase. So the bench's enum is a second copy of that state that can fall out of step. The cleaner fix is for the bench to take Phase directly, not to keep BenchScreen and map between the two. The header includes world/game_clock.h, BenchFrame::screen defaults to Phase::Controls, and endFrame takes a Phase.

The loop reads runPhase().phase after the update, so a frame is booked under the phase that update left. One thing changes: the loop now reads the phase on every frame, even when no bench is running. report and steadyAllocations switch to Phase::Controls and Phase::Play. The end screen becomes Phase::Ended, which the report probably never counts. A test should check that frames are split between Controls and Play as expected, especially across an F1 pause and a resume.